The new search window needs to match typed pinyin against idiom readings and highlight the matched part of the displayed reading. Today the Pinyin header offers only syllable splitting and initials. There is no normalized form in which a typed "jv" or "nve" matches "jú" or "nuè". There is also no way to find which stretch of the toned reading a match covers.

The header currently exposes syllables() and initials(). syllables() strips tones and splits at breaks, but it leaves a u after j, q, x or y as u. People who type ü as v therefore never hit readings like "jú" or "nuè". I want a readingKey that joins the plain syllables with single spaces. For known syllables of two or more letters, it rewrites that u to v after j, q, x and y, and also in "lue" and "nue". I'm doing this at the reading level rather than inside syllables(), because initials() and other callers use syllables() and shouldn't change.

To highlight, the search needs to map a count of matched letters in the key back onto positions in the original toned string. That is what readingSpan does. It has to count breaks as zero letters, treat "u:" as one letter, and walk surrogate pairs. Once the last letter is reached, it extends over combining tone marks and stops at the next letter or break. Callers also need to skip separators in the query the same way syllables() does, so I'll expose the existing isBreak as breaksSyllable rather than copying the rule. std::pair needs <utility>. Tests should pin down "jú"→"jv", spans over decomposed marks, and "u:".